Changing the train in the composition window cannot be undone. Ajoute and Retire edit the layout's train directly, so Undo and Redo skip over it. Edit ▸ Undo either does nothing for the train or undoes an earlier layout edit instead. A visit to the window that changes the train should count as one undo step, labelled "Train composition" in the Undo and Redo menus. Undo should bring the old train back with its points, frames and rolling noises, and Redo the new one. A visit that changes nothing should add no step.

Today Ajoute_Click appends to Reseau.Composition_Train and Retire_Click erases from it. Both write to the vector directly. The editor's snapshots (Instantane and Remet_Instantane) hold the tracks, decors, origin and bounds, but not the composition. So even if the window went through Modifie_Reseau, an undo would have no train to restore. MENU_Train_Click frees the scene, shows SaisieTrain modally, then rebuilds the scene with Cree_Scene. The window's edits sit outside the history entirely.

The fix has three parts. First, the snapshot must carry Composition_Train both ways. Second, the window's two handlers must wrap their change in Modifie_Reseau under a new command, Commande::Composition. That command needs a ninth COMMANDES text, so the section count goes from 8 to 9 and the Textes test that counts that section follows. Third, MENU_Train_Click must open a gesture before the window and close it after. Several clicks then collapse into one step. I expect Ferme_Geste to leave nothing when nothing changed, but that needs a check.

A train restored by undo is not just data. Its axle points, frames (Frames_Vehicules, Frames_Wagons) and per-vehicle sound channels were built by Cree_Scene for the old train. I could rebuild the whole scene on every undo, but that is heavy and unnecessary when only tracks moved. Instead I'll split Libere_Scene's train part into Lache_Frames_Train and Arrete_Sons, and add Refait_Train_Scene. It stops the sounds, drops the train frames, recreates them with Cree_Frames_Train, and restarts the sounds. In change_d_etat I compare the snapshot's train with the present one by model sequence, with a small meme_train helper, before Remet_Instantane. Only a different train triggers the rebuild. The rebuild must run while detached, which change_d_etat already is, and must do nothing before the first scene exists, so it is guarded by Frame_Sol() and Mode_Attache.

The test lives with the other window tests, ZazovAnnuleEnUnPas. I set up a catalogue with a loco (one wheelbase) and a two-bogie coach, and start with a train of model 1. Inside the window it adds the coach twice and removes the loco, giving {2, 2}.

The test then checks six things:
- exactly one Annulations entry after the three clicks;
- the Undo caption "Undo Train composition" and the title "* Vorbel";
- after Undo: the train is {1}, the point count equals the original, there are as many vehicle frames as points and 2 wagon frames, the Redo caption is right, and the title is "Vorbel" again because this is the saved train;
- after Redo: the train is {2, 2}, there are more points than before, vehicle frames match the points, and there are 3 wagon frames;
- a second visit that changes nothing leaves the history at one step;
- the Undo caption is unchanged after that visit.